The session ID of a network URL session can be set from one thread while another thread is reading it, for example when a background session is restored. A read at that moment can return a partial or mixed ID, and the uploading file path derived from it can be wrong too. Every read should return either the whole old ID or the whole new one.

NEBNetworkURLSession exposes setSessionID, sessionID and uploadingFilePath, and the path appears to be built from the ID. Restoring a background session can call setSessionID on one thread while other code reads the ID or the path on another. The reads probably copy a std::string that the setter may be reassigning at that moment, which is a data race and can yield a torn or garbage value. The simplest fix is to guard the stored ID with a mutex: the setter writes under the lock, and sessionID and uploadingFilePath copy it under the same lock. Both return by value, so no reference escapes the lock. The lock is cheap and keeps the existing interface. I still need to check whether other members read the ID directly.

The test creates a session with an empty config. It starts the ID at one of two values and then flips between them 1999 times on a second thread. Meanwhile the main thread keeps reading sessionID and uploadingFilePath. Each ID read must equal one of the two values. Each path must end with one of the two suffixes. The two IDs have different lengths so that a partial copy is easier to catch. The test expects zero torn reads.